The library can encode bytes to hex digits, but it cannot lay them out in fixed-width lines, each ending in a line feed, as `xxd -p` does at width 60. Users who want that output now have to encode and then split the text themselves. I want a call that writes lined output straight into a caller's buffer. It should validate the width, the input length and the output size up front, and it should be as fast as the plain encode.

Today encode_into writes one unbroken run of digits into `out`. Anyone who wants lines of `width` characters must split that run afterwards, which costs a second pass and a copy. I plan to add encode_lines_into next to encode_into. It takes the width, requires it to be even and nonzero, and requires the input to fill whole lines, throwing std::invalid_argument otherwise. The output needs 2 * in.size() + lines characters. I check that as in.size() > out.size() / 2 || lines > out.size() - 2 * in.size(), so the product cannot overflow. Every check happens before anything is stored. I also want to avoid calling encode_into once per line, so I dispatch to a new encode_lines entry on the active kernel.

That means every kernel table needs an encode_lines. AVX-512 handles short lines with masked loads and stores. The other kernels get a shared helper that encodes a chunk of whole lines into a stack buffer and then copies the lines out. I am adding to the API, so the minor version goes up. The header comment should state the return size and say that encode_lines_into is not constant time. Tests should check every width against splitting of_string, including zero lines. They should also check that nothing is written past the returned length, that a buffer one character short throws with nothing stored, and that each kernel matches the scalar kernel across the helper's 4 KiB chunk boundary.